Program still builds the About box and the Export font lib dialog at start-up. It holds them for the whole run and hands them to every command through the shared forms, even though only Help > About and File > Export ever use them. Each of these windows should belong to the one command that shows it and should be built the first time that command needs it, so Program keeps only the dialogs that are really shared. The behaviour must stay the same: nothing is visible at start-up, and Help > About still opens the same box modally.

Program now builds four dialogs in its constructor: the about box from programFileVersion(), the New font dialog, the progress dialog, and TDlgExportLib with the program script file. All four go into ProgramForms, which the main form and every command can reach. HelpAbout1 is bound to a lambda that calls TMainForm::HelpAbout1Execute, and that runs m_forms.AboutBox modally. ExportCommand reads m_context.forms.DlgExportLib. So two dialogs that one command each uses are owned at the program level, and the forms bundle is wider than it has to be.

Elsewhere I am moving these dialogs into their commands. A new AboutCommand takes the HelpAbout1 binding in place of the lambda, and HelpAbout1Execute goes away. ExportCommand gets a dialog() accessor that builds the TDlgExportLib on first call from m_context.dialogs and the script file, then keeps it. Its destructor is now defaulted out of line, which suits the unique_ptr of a type that is only declared ahead. Program drops both members and its accessors, and m_forms shrinks to the New and progress dialogs. The obvious alternative would be to keep the dialogs in Program and only stop passing them around. But then they would still be built eagerly, and Program would still need to include their headers.

This test file reaches the dialogs through program.AboutBox() and program.DlgExportLib(), and it calls HelpAbout1Execute directly, so all three uses have to go. I will add small helpers. One finds the bound command through MainForm().commands().commandOf(action), using the actions HelpAbout1 and FileExport1. Then it casts that command to AboutCommand or ExportCommand and asks for aboutBox() or dialog(). The cast depends on the binding really being that type, and the test relies on that. One subtle point: calling these helpers in the start-up test builds the dialogs right then. So the test no longer proves that they existed at start-up. It only proves that once built they carry the right title and version text and stay hidden. I will rename the test and add a comment saying the two dialogs are now made on first use. The about test should fire the action itself, with trigger(), instead of calling a removed method, and check that the single modal dialog is the command's about box.

Other code needs a look too. The main-form test that checks forms.AboutBox and forms.DlgExportLib against Program has to lose those comparisons. ProgramForms itself probably drops the two fields. The comment on Program that speaks of "the four dialogs" should now name only the New and progress dialogs.